For Chinese, InstallTranslations always looks for Qt's own catalogue in the folder that QLibraryInfo reports. So nobody can check that the window falls back to its own Chinese catalogue when Qt's is missing. The folder should be choosable, while ordinary callers keep today's behaviour.

Today InstallTranslations handles English by installing t6panel_en from kCatalogueFolder. For Chinese it asks QLibraryInfo::path(QLibraryInfo::TranslationsPath) for Qt's folder and tries qtbase_zh_CN there. Only if that install fails does it use t6panel_zh_CN from kCatalogueFolder. Because the folder is fetched inside the function, which branch runs depends on what the machine has installed. A test cannot force the fallback, and cannot point at a known folder to prove that Qt's catalogue wins.

I'll add an overload that takes the Qt translations folder as a const QString&. The existing two-argument form stays and simply passes the QLibraryInfo path to it, so callers don't change. The header needs a forward declaration of QString. Tests should pin down three cases: with an empty or missing folder, the window's t6panel_zh_CN is installed; with a folder holding qtbase_zh_CN, only that is installed; and English ignores the folder.